Painting the channel grid is slow. Each text cell goes through the style, which lays its text out three times: to size it, to elide it and to draw it. Most of the grid's paint time goes there. Cells should look exactly as they do today but paint faster, so that scrolling and redraws of a large grid stay smooth.

TextDelegate is a plain QStyledItemDelegate on the RelNam, StUp and StDn columns, and the FieldChan column uses the view's default delegate. Every paint therefore ends in the style's CE_ItemViewItem. That path sizes the text, elides it and draws it, laying it out each time. My plan is a base delegate that lays the text out once with QTextLayout. If the text fits on a single line within the cell's width less the focus-frame margin, it draws the style's own PE_PanelItemViewItem and then that layout, using the style's text colour for the cell's state. Anything it cannot match exactly goes back to the style: a text that wraps or would be elided, the focused or editing cell, cells with a check indicator or decoration, and cells where showDecorationSelected is false. Pulling the panel drawing out of the style keeps the selection look the same. Writing my own eliding would risk drifting from it.

TextDelegate then derives from this base, so its editing behaviour is unchanged, and ChannelGrid sets the plain base on FieldChan. Empty text fits, so only the panel is painted. Tests should pin down that a fitting, unfocused cell renders pixel-identical to the style's rendering in both normal and selected state. They should also check that an over-long text still gets its elision and that the current cell still gets its focus frame.